The accessors for the estimate file table definitions (header, lines, work items, grid layout) look up the schema catalog again on every call. They sit on hot record read/write paths, and the catalog never changes while the program runs. The repeated lookups are wasted work and should happen only once.

Right now headerDef, lineDef, workItemDef and layoutDef each call schema::tableDef with their table key every time and return whatever reference comes back. The definitions they resolve are fixed for the life of the program, so repeating the lookup on every call buys nothing, and these accessors probably get hit once per row or field as records are encoded and decoded. I'll keep the lookup but store its result in a function-local static reference. That gives lazy, thread-safe one-time initialisation without any global init-order issues and without touching callers. It only holds if tableDef returns a reference to storage that stays put, so the first thing to confirm is that the catalog never reallocates or rebuilds.

A namespace-scope cache is the obvious alternative, but it could run before the schema catalog is set up. I'll also add a short comment saying the catalog is fixed, so nobody later "fixes" the static. A test should call each accessor twice and check that both calls return the same address, and that it is the same definition tableDef returns for that key.